Showing a body's physical data currently means handing raw file bytes to a function that both parses the body file and formats its texts. Reading the body file and turning its data into display texts should be separate steps, so the dialog, the checks and the tests can reuse the parsed data.

Today PlanetarySystemInformation::showSelectedBody reads the whole .cfg file of the selected body and passes the optional bytes to PlanetData. That function parses them through ReadPlanetFile and returns a struct with four named texts. So parsing and locale formatting sit in one call, and every caller has to deal with bytes. I want formatting to take already-read planet data, with an unreadable file marked by a readable flag instead of std::nullopt. The texts will come back as a QStringList in a fixed order: mass, mean radius, rotation period, atmosphere limit. This also lets the header drop <optional> and only forward-declare the data type.

The dialog then needs the planet data header and reads the four entries by index, so that order must match the one the header comment gives. The check code and the tests move to the same form. A missing file must still read kNoBodyData in all four texts. A missing atmosphere record must still read "0 m". Tests should pin the order, the unreadable case, and the Earth and Venus demo values.